Three tool-window test fixtures (painting, dubbing, subtitles) each define their own copy of an editor panel that catches the window's result message. The copies have drifted: the painting one records only text and asserts the first word is zero. The panel should be defined once, and record the same thing in every fixture.

Today HostPanel, DubbingHost and SubtitlesHost are each a QWidget subclass with their own message number (0x6001, 0x6002, 0x6003) and their own event override. The dubbing and subtitles ones both record an object UUID and a path, and fall back to a null QUuid or empty QString when a pointer is missing. HostPanel differs. It names its constant kHostMessage, expects WParam to be zero, and keeps only a QStringList of LParam strings. I want one shared panel, templated on the message number, so each fixture becomes a one-line alias.

The constant becomes kMessage everywhere. Open in the painting fixture must pass HostPanel::kMessage. The HostPanel::event body goes away along with the QOVMessage include. The history test currently reads panel.received. It should read the paths through an accessor, check that the front result's object is null (this replaces the old WParam-zero expectation), and clear results. The duplicated wait loops can probably also move to a shared delivery helper.